Constructing these wire structs with designated initializers that name only some members, such as an upload-ticket body or an ingest request file, probably draws missing-field-initializer warnings from the compiler, and that breaks builds that treat warnings as errors. Callers should be able to name just the fields they care about and leave the rest at their empty values, with no warning and no change in behaviour. The same should hold across the other API headers (capture, ask, library) so that partial initialization works the same way for every request and reply type.

Right now every scalar member in these structs has a default member initializer. `maxMB`, `sizeBytes`, `expiresIn` and `maxMb` are `= 0` and `singleUse` is `= false`. The class-type members have none: the `std::string`, `std::optional`, `std::vector` and `std::map` fields are declared bare. At runtime that costs nothing, because each of those types default-constructs to empty or `nullopt`. For aggregate initialization, though, the compiler only knows a field has a deliberate default if it carries an initializer. So a call site like `UploadTicketBody{.itemKey = k, .sha256 = h, .sizeBytes = n}` probably gets flagged by the missing-field-initializers check for every string and optional it leaves out, while the scalars it leaves out do not get flagged.

My fix is to give every class-type member an empty brace initializer: `{}` on each string, optional, vector and map in `SignedUploadTicket`, `IngestCandidate`, `IngestFileOut`, `IngestRequestReply`, `IngestRequestFile`, `UploadTicketBody` and `IngestRequestBody`. The stored values stay the same: `std::string{}` is empty, `std::optional<T>{}` is `nullopt`, and the containers start empty. Only the compiler's view changes, since every member now has an explicit default, the same as the scalars already do.

I considered two other routes. One is to silence the warning, either with a pragma around the headers or by dropping the flag. That would hide real mistakes in structs where an omitted field is a bug. The other is to make every caller spell out all fields, which is noisy and brittle for `IngestFileOut` with its many optionals. Adding `{}` keeps the warning useful everywhere else and follows the pattern the scalars already set. I am also using the brace form rather than `= {}` so all the class-type members read the same way.

A few things need care. These types must stay aggregates so designated initialization keeps working, and default member initializers do not take that away. The defaulted `operator==` on `SignedUploadTicket`, `IngestCandidate`, `IngestFileOut`, `IngestRequestFile` and `UploadTicketBody` compares the same members as before, so equality is unaffected. `decode` and `encode` assign or read members and do not depend on how the members start out, so wire behaviour should not move. Nested types such as `std::optional<std::vector<IngestCandidate>>` still start as `nullopt`, not as an empty vector. That matters because absent and present-but-empty differ when encoded.

To make partial initialization consistent across the API, the same treatment goes into the sibling headers. That covers `CaptureFileIn`, `CaptureTarget`, `CaptureVerdict`, `CaptureRow` and `CaptureStatus` in the capture header. The ask header has `AskFacsimile`, `AskSource`, `AskStep`, `AskProposal` and `AskDone`, and the library header has `LibrarySearchItem`, `LibrarySearchReply` and `LibraryCreator`. I will also check any other headers in the API for bare class-type members that I have not listed here.

A test should build a few of these structs with designated initializers that omit fields, for example `UploadTicketBody` without the surrogate fields or `IngestRequestFile` without `contentType`. It should compile under the project's warning flags. For a struct with a defaulted `operator==`, it should check that the result equals a struct built the long way with those fields set to empty and `nullopt`. It should also check that `IngestFileOut`'s optionals, including `candidates`, report no value after default construction, so encoded output for untouched fields stays as it was.